The map session lives in a global object that every command, key action and reload reaches for directly. On top of that, the camera's state is split between viewerState and a separate pose in the scene, which then have to be reset together. I want the session and the scene handed to whoever needs them, and the camera kept in a single place. That way loading, reloading and following the file no longer depend on hidden globals, and the camera cannot drift half-reset.

Today the map session header declares an extern mapSession, and its functions take a SceneView. Inside, takeMap writes the session's file, stamp and changeSeen flag into that global. It also decides whether the camera survives a reload by reading viewerState.cameraPosition against bounds it computes inline from the header's width and height. When it resets, it has to clear both the eye point and scene.pose. Commands do the same kind of double bookkeeping: zoom touches viewerState.cameraHeight and pose.overview, and home resets each one separately.

I'll pass a single ViewControls bundle holding the scene and the session. followFrom then takes the session by reference, and openMap, reloadMap and followMapFile take the controls. The header only forward-declares the bundle instead of including the scene view. I prefer this to passing two separate arguments because keyActions and every command handler already share one signature. With the camera living in scene.camera, a reset becomes a single assignment. The extent comes from MapExtent::of, not from the hand-written 128-unit arithmetic. The "inside" test has to keep the same comparisons, including the exact-zero exceptions. keyActions, the command table and start-up all need the new parameter. A test should check that a reload keeps a camera strictly inside the grid, sends one outside back to the start, and that openMap always resets it.